When adding a game from a foreign folder (such as a store's set-up), some of that set-up's own settings cannot be carried over. For example, an "[sdl] output=overlay" line has no matching DOSBox-X value. Today these losses are not shown in the add proposal dialog, so the user agrees to an add without knowing what gets left behind. The dialog should list what stays behind before anything is added, so the choice is an informed one.

The test for the add dialogs builds a FolderAddJob::Proposal with a title, program, setup, disc, floppies and the candidate program and disc lists. Its last two members are left empty. The dialog shows the proposed setup in its combo box and enables or disables the add button from the trimmed title. Nothing in the test shows the dialog presenting what the game's own configuration had that is not carried over, even though the proposal's notCarried list exists to hold exactly that. I want the dialog to show those notes in a label of their own, next to the other proposed values, before the user presses add.

For the test, I fill notCarried with one realistic note, the "[sdl] output=overlay — DOSBox-X has no such value" line. The final member takes a short text for where the game comes from, and I set it to "a store's game" instead of leaving it empty. Once the dialog is open, I look up the label by its object name and compare its text with the first note. I leave the title, the "None" entry and the blank-title checks as they are, so this stays one walk through the dialog. The exact check only pins a single note. How several notes are joined, and whether the label hides when the list is empty, are left open here. Other callers that build a Proposal probably need a look so their fields still line up.